Styling exported grid records in the XLS export costs one provider call per row, even though records just alternate between two style patterns. Display text is also converted to ANSI or UTF-16 by each exporter. The export should style whole columns at once, and text handling should live in the provider.

Today the banded table export calls ApplyRowStyles for every row of every record. The XLS provider then walks the columns of that row, so each cell means a strided jump through column-major m_cells. Bad indices and merged cells are sent back through ApplyStyle. Since record styles simply alternate by parity, one call per column can carry a repeating pattern of 2·headerRows entries and walk each column's cells contiguously. So I am replacing the override with ApplyColumnStyles(column, firstRow, rowCount, pattern, patternLength). It validates the pattern up front and throws EcxExportData for an unregistered index, rather than leaving that check to ApplyStyle cell by cell. It clamps the row range and starts the pattern at (first − firstRow) % patternLength. Merged cells still go through ApplyStyle so their XF is resolved again.

I am also overriding PutDisplayText so ANSI-vs-wide text is chosen in the provider, and the exporter's encodeAnsi branch goes away. I am splitting a newLabel helper out of storeLabel8 so the label-pool allocation can be shared, probably by the wide and display text paths. Tests should check pattern wrap-around when firstRow is negative, rows clamped at m_rowCount, merged cells, and the throw on an invalid index.